The control-mode dropdown on the start-up, hall sensor and voltage page always shows "Torque", "Balanced" and "Speed" in English, whatever language the user picks. These entries should be translated like the rest of the page's text, so users see the wizard consistently in their own language.

Right now kControlModes is an array of Latin-1 C strings. load() clears m_controlMode and adds each one through QString::fromLatin1, so the combo box bypasses whatever translation the page uses. That is why these three items stay in English. The page probably already has a text(id) helper that looks up a localized string by message id. I want the combo items to go through that same path and not through a separate QObject::tr call, so all translated strings come from one message table. So the array becomes an array of int ids, and the loop calls text(item) for each.

The order has to stay Torque, Balanced, Speed. The selection logic after the loop picks the combo row by index (item defaults to 1, and kSpeedItem is used when SpeedMode is on), so the row indices must not shift. I need to add the message_ids.h include and make sure TorqueItem, BalancedItem and SpeedItem exist in MessageIds, with entries in every language table. A test should load the page under a non-English language and check both the item texts and the selected index.